When a new value is added to a registry-file section whose last non-blank line ends in a backslash (hex data continued onto the next line, possibly left unfinished), the new line is read back as more of that data. New values must stay separate entries.

RegFile::Set, when the name does not exist yet, places the new line after the section's last non-blank line. It walks `at` back from section->end over blank lines (not past header + 1) and inserts there. If the line just before `at` ends in a backslash, the format treats the next line as continuation. Our inserted line then becomes part of the previous value's data, which corrupts both values when the file is read back. That happens whether the continued data was finished or was cut off mid-value.

I will check with TrimRight whether lines_[at - 1] ends with '\\'. If it does, I first insert an empty string at `at` and advance `at`, so a blank line ends the continuation. I'm not trying to repair or rejoin the broken data, only to keep it from swallowing the new line. When `at` stops at header + 1, lines_[at - 1] is the header, which should not end in a backslash, so nothing changes there. Tests should cover a trailing-backslash last value, where the new value must read back separately and the old data must stay intact, and a normal section, where no blank line is added.